Phone book edits (the edit dialog, paste from the clipboard, delete) change the project but do not land where the rest of the editor's changes land. They bypass the document's shared edit path, so each one needs a separate "Changed" signal to repaint the tree, and undo cannot tie the step to the page the user was on. Every phone book change should be a single undoable step, recorded with the place it was made. The tree and pages should refresh the same way as for every other edit.

Today TPhoneBookActions mutates the project through document_.Change with a lambda and then emits Changed. The main window listens to that and calls RepaintTree. Undo is wired separately and asks the window for the current place on its own. The document is now moving to one entry point, Edit(place, fn), which records the step together with where it happened and notifies views itself, and Project is becoming an accessor. So the phone book should go through Edit too, and the hand-rolled Changed signal and its connection in the main window go away.

The phone book helper lives outside the page hierarchy, so it cannot work out the place by itself. I'll give it a callable, TWhere, through the constructor and store it in where_. The main window passes a lambda that returns CurrentPlace(pages_->currentWidget()). I call where_() at the moment of each edit rather than once at construction, because the current page changes all the time. For Edit, the PhoneBookEdit dialog runs inside the edit lambda on purpose. The number and the references it moves must form one step, not two. If the user cancels, the step should probably come out empty; I need to check how Edit treats a change that does nothing. Copy only reads, so it just moves to document_.Project(). Paste still returns early when the clipboard holds no text, and Delete still does nothing for row 0.

Other callers have to follow. TClipboardCommands no longer gets the document, and the main window constructor changes. A test should check three things. A paste makes exactly one undo step, and undoing it restores the row. Delete of row 0 leaves history untouched. An edit through a stub dialog that also moves references undoes in one step, and the recorded place is whatever where_ returned at that moment.